On a ribbon page toolbar, a glow button that sits inside a container placed on the toolbar does not take part in the toolbar's keyboard handling. The arrow keys do not reach it or move on from it, and Escape does not return focus to the pager the way it does from the toolbar's own buttons. This should work whether the buttons were in the container before it joined the toolbar or were added afterwards. With a single toolbar on the page, the arrows should wrap around inside it. A button that leaves should get its own handlers back.

Right now, when a control is inserted, `ControlInserted` takes over the internal click for glow buttons when the parent is a dock panel, and then files the control into `FATBControls`. A container goes into that list too, but nothing tells the container which toolbar it is on. On the container's side, `SetZadEdevAzi` and `CMControlChange` only tie children to the toolbar. Their comments say that glow-button key handling is deferred until the toolbar has ribbon-page keyboard support. That support now exists: the toolbar can take a single glow button's key-down, size and shortcut-hint-position events. So the missing piece is the container learning which toolbar it belongs to and hooking its buttons.

In `ControlInserted` I'll check whether the control is the container type and, if so, call `SetZadEdevAzi(this)`. `SetZadEdevAzi` already returns early when the value is unchanged, so inserting twice does no harm. Once the container knows its toolbar, `TieChild` covers both buttons that were already inside and buttons added later. In `ControlRemoved`, inside the branch that only runs when the control is not being destroyed, I'll reset the container's toolbar to null. I only do that when the container still points at this toolbar, so a container that has already moved to another toolbar is not cut loose. That branch needs braces now that it holds two statements. The early return on `FDestroying` still comes first, so a toolbar tearing itself down never reaches this code.

Giving events back is the other half. `GiveBackGlowEvents` currently uses a local lambda that always passes `this` as the taker. The container needs the same four give-backs, but it calls them from outside the toolbar and names its toolbar as the taker. I'll turn the lambda into a member function that takes the button and the taker and returns early when the button is null. With the null check inside, callers can pass a `dynamic_cast` result straight in without testing it first. That simplifies both the container loop in `GiveBackGlowEvents` and the container's own untie path. I'd rather do this than copy the four `GiveBackEvent` calls into the container, because the list of events taken in `HookGlowButton` and the list given back should live side by side in one class.

A few edge cases need care. When the toolbar is freed while the container lives on, the container's opRemove notification has to release its buttons before it clears the pointer. When a button is taken out of the container, `CMControlChange` is called with an `LParam` of zero and should give the events back. `HookGlowButton` does nothing when the toolbar is not on a page, so containers on ordinary toolbars behave as before. `GiveBackGlowEvents` is probably still reached through the toolbar's own removal path, and that needs a quick look to confirm that events are not given back twice in a harmful way.

The test should build one toolbar per page and cover both orders: a container filled before it joins the toolbar, and one filled after. It should check that `ZadEdevAzi()` reports the toolbar. It should also check that Right moves from the toolbar's own button through both container buttons and wraps back, that Left retraces those steps, and that Escape leaves the pager focused.